Escaped XML does not read back as the text that went in. A carriage return written into element text comes back as a line feed. Line feeds, tabs and carriage returns written into attribute values come back as spaces or line feeds, because readers normalise them. Values written through our attribute paths (colours, typefaces, edited or new properties) are affected, and so is text written by search-and-replace. Every escaped string should read back exactly as given, with no other characters changed. Replaced text must never join into markup such as "]]>", and must never be escaped twice.

Right now there are two copies of the same switch. `xml_attr` escapes `&`, `"`, `<` and `>` and writes everything else unchanged, the apostrophe included. `append_escaped`, which `xml_escape` uses, also turns the apostrophe into `&apos;`. Neither one touches control characters. Both also build the output one character at a time. Separately, `xml_text_content` normalises line ends with its own inline loop, so that CRLF and a lone CR each become one LF.

The trouble comes from how a reader treats the output. XML end-of-line handling turns a raw CR in character data into LF. Attribute-value normalisation turns raw CR, LF and tab inside an attribute into spaces. So anything with those bytes changes on the round trip. In text, only CR is a problem, because LF and tab read back as written. In attributes, all three need character references.

I'm going to put both escapers behind one templated loop. It takes two compile-time choices: whether the apostrophe becomes an entity, and whether blanks (LF, tab) become references. CR always becomes `&#13;`. The loop copies the unescaped stretches between special bytes in one append each, not byte by byte. Keeping `xml_attr` as its own hand-written switch would only let the two drift apart again.

`xml_attr` keeps its apostrophe, since an existing test pins that down, and gains blank references. `append_escaped` gains only the CR reference. A new attribute variant, plus a string-returning wrapper, escapes the apostrophe and the blanks. The attribute writers switch to it: TagBuilder, PropertiesEdit::write_new, the colour-fill and typeface builders, and the doc comment on the tag-rebuilding helper. I'm also pulling the line-end loop out into `normalize_line_ends` and calling it from `xml_text_content`. That lets the segment replacer search text the way a reader sees it. When something matches, it escapes the kept text with `append_escaped`, the same as the replacement, so no "]]>" can form and nothing is escaped twice. When nothing matches, the segment is written back as read. The shared-string writer's own CR splitting becomes redundant, so it can go.

Edge cases worth pinning down in tests:
- CRLF collapses to a single LF.
- A lone CR becomes LF.
- A trailing "\n\r" gives two LFs.
- In text, "a\r\nb" escapes to "a&#13;\nb" with the LF and tab kept raw.
- In attributes, CR, LF and tab all become references. `xml_attr` leaves "'" alone and the attribute variant turns it into `&apos;`.
- "]]>&amp;" becomes "]]&gt;&amp;amp;", so it is escaped again rather than decoded.
- Multibyte UTF-8, a combining sequence, an emoji and a vertical tab (0x0B) all pass through every escaper byte for byte.

The unescaped tail after the last special byte must also be appended, which is what the final append after the loop handles.